The space editor in settings exposes its internal widgets publicly: the header tile, name field, move buttons, preset swatches, colour pickers, symbol tiles, delete row and button, and the open confirmation. These accessors exist only so the spaces pane tests can reach inside, and the tests also call editor methods like colour setting and delete requests directly. I want the editor's public surface cut down to what real callers need. The tests should then act and check the way a user would, through the widgets on screen, so the editor's internals can change without breaking them.

Today the spaces pane test drives SpaceEditor through a set of public accessors. These are headerTile, nameField, moveLeftButton, moveRightButton, presetSwatches, symbolTiles, deleteRow, deleteButton and confirmation. The test also calls setHexColor and askToDelete directly. A tile's selected state is read through PresetSwatch::isSelected and SymbolTile::isSelected. This ties the test to the editor's member layout. It also means the editor can't make these members private, because they only exist for the test. The other settings tests have the same coupling, for example sidebar().row, shownPane and the preview's line accessors, so this file is one part of a wider cleanup.

My plan is to move everything below space() into the private section of SpaceEditor, keeping index and performDelete there too. The test will then find widgets in the editor's tree. The name entry is the first GtkEntry. The presets and symbol tiles are found by widget name, "PresetSwatch" and "SymbolTile", in tree order, and I read "chosen" from the tile's pressed state rather than a custom predicate. The header tile's labels are found by name, "SpaceTileName" and "SpaceTileCount", and the chip's name label by "SpaceChipName". Buttons are found by accessible name. I pass that name through localized(), so the English test still finds "Sil…", "Sola taşı" and "Sağa taşı" in whatever language is active. The delete row is simply the delete button's parent, and its subtitle is read through a shared helper. The editor code probably needs a look to make sure those widget names and accessible labels are actually set. It should also confirm that tiles set the pressed state the test now relies on.

I could have kept a small test-only friend or a "testing view" struct on SpaceEditor. But that keeps a second public surface alive and still couples the test to member names. Searching the tree also checks things that matter to users: the buttons really carry accessible names, and chosen tiles really say so.

Two direct calls need care. In place of setHexColor, the test sets the rgba on the n-th GtkColorButton and emits "color-set". That is the signal the picker fires when a user chooses a colour, so the editor's handler runs as in real use. The test writes the colour in lower case ("#7b61ff") and still expects "#7B61FF" stored, with preset 0 marked. In place of askToDelete on the last space, it emits "clicked" on the disabled delete button. Emitting bypasses sensitivity, so this pins that the handler itself refuses when only one space is left, not just the insensitive state. Afterwards no question may be shown.

The confirmation also can no longer come from the editor. It has to be found as the currently shown message dialog, through a shared testing helper. Answering it then takes only the response string. Cancelling must leave four spaces and no dialog shown. Confirming must leave three spaces, with the current space falling back to the first one.

The rest of the test stays as it is. It still covers live sidebar updates, moving left, the moved space landing at index 2, move-right becoming sensitive again, tab counts in both languages, and the "Untitled Space" fallback for an empty name. The pane-row and shown-pane helpers replace sidebar().row and shownPane here, just as they do in the other settings tests.